User text files, such as update sheets, .CSV and .TXP sheets and the other-font list, are read without checking their encoding. Today a file that mixes UTF-8 with bytes of another code page, contains a NUL (as UTF-16 files do), or has a character the active code page cannot store gets turned into garbage or "?" marks and is sent to the scale. Such files should be refused instead. The refusal must name the file, the line and the character, and it must be shown in the user's language. A similar message is needed for an FTP download whose body is longer than the length the server declared.

The language defaults table holds each user-facing string in English and Chinese, keyed by name under Strings. Other code reads these keys through the language file. Startup in both programs will hand the three user-text refusals to setUserTextWords, and the PLU manager seeds only an allowlisted subset of keys. So I need four new entries here: sUserTextMixed, sUserTextNul, sCharNotInCodePage and sFtpBodyNotItsLength. For the item desk to get the first two, its seeding filter also has to take keys starting with sUserText. sCharNotInCodePage does not match that prefix, so whether that program seeds it still needs checking. sFtpBodyNotItsLength is used only where the FTP code formats it.

The messages carry printf-style placeholders. sCharNotInCodePage uses %s three times: the character, the code page, and the character again. sFtpBodyNotItsLength takes a file name and two %d counts. The Chinese text has to keep the same placeholders in the same order, or formatting breaks. The wording follows the table's existing style: it says what is wrong, what follows from it ("it is not read", "it is not used"), and what to do instead. Tests should pin the refusals by the file-and-line prefix, for example "shop.TXU, line 3: ", and by the offending character, rather than by the full text, so the texts can be translated freely. They should also check that nothing is built or saved when a file is refused, and that a plain UTF-8 file still builds.